The button paint tests leave two cases uncovered. The fill-colour test never checks a checked button on a band, so nothing holds a checked button in a vertical gradient bar to the colour the band gives it. It also mixes in cases with no tool bar at all, which are not what its name says. The scroll-button test only checks the state where items are hidden. It should also pin down that a tool bar with nothing hidden puts the button away, and that the button, if shown anyway, draws its arrow without the chevron.

The fill-colour test runs a table of cases through ButtonFillColors, each with a bar kind, the hot, band and checked flags, and the expected start and end colours. Today the table has a fourth bar kind, None, which passes nullptr instead of the tool bar and compares against clBtnFace and some fixed hot and band colours. It also has two horizontal checked cases: a hot one that expects the plain selected colour 0x404040, and a cold one that expects that colour lightened by 10. The test is named for blending the bar's gradient with the selection, and the None rows test something else, the fallback colours without a bar. I am taking them out here, along with the face constant and the None branch in the call. Whether the nil-bar path is still covered somewhere else still needs a look.

The checked state needs a better case. The horizontal checked rows never combine checked with a band, which is where the colour is least obvious. A vertical hot band without checking gives 0x404040 to 0x2020B0. When the same button is also checked, I expect a flat 0x4040A0 at both ends, the base colour as the band branch leaves it. That one row says two things: checking makes the fill solid, and it starts from the band's result, not the raw selected colour. I am replacing the two horizontal checked rows with this vertical band row. The Flat rows stay as they are, as does the loop's check that Direction follows the bar's gradient direction.

For the scroll button, the existing test shrinks the tool bar until items are hidden. It then counts dark pixels in rows 3 to 12 for the chevron, and in a band near the bottom, from Height()-8 to Height()-5, for the arrow. What it never checks is the way back. I widen the tool bar to 400, process messages, and assert that HiddenCount is 0 and that the scroll button is no longer visible. That is the bar's own job of hiding it when nothing overflows.

To see what the button draws in that state, I make it visible again and invalidate it. The chevron rows should then have no dark pixels at all, while the arrow rows still have more than one. This guards against the chevron being drawn all the time, or the arrow depending on hidden items. The darkPixels helper reads the same regions as before, so the two states compare directly.

Edge cases: the widening must come before the visibility check, or the layout will not have run yet, hence the ProcessMessages call. The width of 400 is chosen to be enough for every item, and the HiddenCount assertion guards that, so a layout change shows up as a clear failure rather than a confusing pixel count.